The native stepping path checks three classes (the twin's own class, the engine's and the log's) and caches per-method "own method" facts. Each check repeats the same steps by hand: watch the class, run the lookups, and drop the watch on every failing exit. That repetition makes it easy to miss one exit and keep a class that never passed. I want one shared way to say "this class passed, while it stays unchanged", used by all three checks and by the own-method cache. Nothing the checks accept or reject should change.

Today self_type_check, engine_type_check and log_type_check all follow the same shape. Each tests tp_getattro (and, for the twin, tp_setattro) against the generic ones, then calls mark on its seen::Seen member in State, runs seen::class_finds lookups, and writes `return S.ok_x.forget(), false` on every failing branch. self_type_check has three such exits. own_method in the stepping code hand-rolls a cache: an OwnMethod struct holding a type pointer, a Seen and a bool. It refreshes when the type differs or the watch no longer holds, and stores the type only if mark succeeded. Both patterns encode one rule: watch first, because the lookups run no code and a change during them would show, then keep the mark only when the check passes.

The problem is the duplication. Every new condition means remembering another forget, and own_method repeats the rule in a different form. A wrapper type next to Seen can own the rule: a Verified class whose verify(o, check) returns at once when the mark still holds, otherwise marks, runs the check, and forgets on failure. For own_method, the existing seen::Learnt<bool> with its `of(object, compute)` fits, since that cache stores a computed value, not just pass or fail. I prefer a lambda-taking helper over keeping the early-return style with a scope guard. The lambda turns each check into a plain predicate with ordinary `return false`. The tp_getattro test moves inside the lambda, so it now runs after the mark instead of before. That is harmless, because the mark is dropped on failure anyway.

Edge cases. A class that cannot be watched (the interpreter has run out of version tags for it) makes mark fail. verify ignores that result and still runs the check, so the answer is right, but holds stays false and the class is checked in full on every call, as the comment promises. A failing class must leave nothing marked, so a later passing class is not confused with it. verify also short-circuits when holds is already true. The callers probably ask holds themselves first, so this is probably harmless, but the callers still need a look.

Other edits go with this. The State members change from seen::Seen to seen::Verified, and State::OwnMethod becomes seen::Learnt<bool> own_method[kNumStepMethods]. Verified passes holds, holds_class_of and forget through so existing readers keep working. I'll also tidy nearby code: find_twin moves into an anonymous namespace in native_run.cpp and leaves the header, watch_dicts drops its unused State parameter, and the `(done & 0xFFFF) == 0` test becomes a named signals_due helper used in after_row and end_run.

A test should pin down several things. A passing class stays accepted without rechecking until it is modified. Assigning a shadowing method or attribute on it afterwards makes the next check fail and clears the mark. A class failing any single condition (custom getattro, shadowed step method, replaced log descriptor) is rejected and not cached. own_method reflects a method later assigned on the class.